Tests that fake the list of installed printers set a process-wide printer source by hand and must remember to clear it in TearDown. If one forgets, or a test swaps the list partway through, fake printers can leak into later tests. Each fake printer list should end with the fixture or test that set it.

Today each fixture's SetUp calls ProgramPrinter::setPrinterSource with two lambdas: one returns the printer list, the other the default printer. TearDown calls setPrinterSource({}) to undo it. Single tests such as FirstUse_RemembersTheStartPrintersWhenTheStartHasNot and NoPrinter_SaysSoWhenItOpensAndKeepsPrintingOff override the source partway through in the same way. The cleanup only works because every fixture repeats it by hand. I am moving all of them to a shared test helper, fvtest::InstalledPrinters, kept in a std::optional member. SetUp or the test calls emplace with the list and the default, and TearDown calls reset. I also want the helper to remove the source when it is destroyed, which the helper itself still needs checked.

Overriding inside a test relies on emplace destroying the old helper before it builds the new one. So the old helper's teardown must not wipe out the new source, and the helper's constructor and destructor order needs a check. The case where the list is empty and the default is empty has to behave as it does now. The fixture in this file needs its own installedPrinters member and the reset in TearDown, like the other fixtures. The existing tests already cover the observable behaviour. Worth adding: a check that after the fixture tears down, no fake source remains.